When the guide's installation folder lacks a file that one of the screens needs, the start should stop with exit code 1. The user should get one plain message naming the missing files and asking them to reinstall, and no window should open. Today that report always goes through a modal message box that the start builds for itself. So neither the test suite nor a timing run can catch the message without a real dialog blocking them. It matters that the exact wording is pinned. It also matters that a second copy of the program exits before loading anything, so it shows no message at all.

Right now `runTramvel` builds a local `MessageBoxSink` and hands it to `initialiseGuide`, and the sink calls `QMessageBox::warning`. Any load failure therefore opens a modal warning box that nothing can observe or dismiss in a test. I want the options a caller passes in to be able to carry a message sink. The start would use that sink when it is set and fall back to the message-box sink otherwise, so real users keep the dialog. I prefer this to reading what the start writes to stderr, because the text the user actually sees is what counts. While I'm there, the box becomes a plain one with an OK button and no warning icon.

With a recording sink I can add a test that removes `cualidad`, which is loaded for the counsel screen, from a full guide folder. It then checks four things: `runTramvel` returns 1, the recorded messages are exactly "Faltan ficheros (cualidad). Vuelva a instalar el programa", `onHomeShown` never fires, and no window is visible. The second-copy test should also get sharper. It currently hands over a complete guide folder, so it cannot tell whether loading happened before the single-instance lock was checked. An empty temporary folder would surely produce a missing-catalogue message if anything loaded first. So I pass a recording sink and assert that it stays empty, alongside exit code 0 and no top-level widgets.

The startup timing tool needs a follow-up. It points the start at an installation folder that may not yet hold every data file, and since a missing file ends the start, those runs would abort before reaching home. I'll have it copy the folder to a temporary directory and fill in empty or right-sized files for whatever is absent. The report should name those files so the timings aren't mistaken for measurements on complete data.